Applications built on the shell have no way to put an icon in the system tray. That rules out background or resident apps that live in the notification area. Apps should be able to create a tray icon with their own image and handlers, and later look it up by id.

Today AppHandle offers windows, services, exit and known_folder, but nothing for tray icons, so an app cannot put an icon in the tray. I am adding two virtuals to the handle. create_tray takes the tray options and returns a Result holding the new icon. tray_by_id returns the live icon with that id, or null. I give both default bodies, an Err saying the shell has no tray icons and a null pointer, rather than making them pure. That way shells and test doubles that do not support trays keep compiling and fail cleanly. This needs result.h and tray.h included in this header.

The comment sets the contract that the Qt backend has to meet. create_tray runs on the event-loop thread only. It fails on a duplicate id, on an icon without pixels, or when the platform cannot make tray icons. A desktop that lacks a notification area is not an error, because the icon shows up once one appears. Handlers run on the event-loop thread. QtApp overrides both and removes its trays on shutdown. Tests should pin down these points: a duplicate id is rejected, wrong RGBA sizes are rejected, tray_by_id returns null after removal, and a call off the event-loop thread fails.